Add a test for a photo capture whose destination folder answers its first checks but then stops answering while the photo is being written into it. Today only stalls before the press are covered. A stall during the write might freeze the panel, treat a folder that did answer as invalid, or call the photo lost. The wanted outcome has four parts. The window keeps answering, within half a second. The user sees one message saying the folder did not answer in time and the photo will be saved there if it answers again. Once the folder answers, the photo arrives intact and no further error box appears.

The stall tests here use StalledPressTest for everything. It mixes two jobs. It holds the timing helpers: the round trip of a harmless message to the panel's thread, and the pump that tracks the longest wait. It also holds the parameter interface over StalledPressCase. Every case it covers stops the folder before or while the press looks at it. Nothing covers a folder that answers those looks and then hangs in the middle of placing the file. That is a different failure. The folder checks came back fine, so calling it an invalid folder would be wrong. And the write is still pending, not failed, so calling the photo lost would be wrong too.

To stall the folder at exactly that moment, I hook the place step through platform::SetPlaceHook. The hook stops the mount and waits until looks hang before the placement goes on. It must fire only for the photo itself. So it skips targets without "/Pic-" in them and uses stopped.exchange(true) so only the first matching call stops the mount. I still need to check that the placement code calls the hook with source and target paths, and that it lives where the new include points.

I need timing helpers without the parameters. Bolting a non-parameterized TEST_F onto a WithParamInterface fixture is awkward. Adding a StalledPressCase entry would not fit either, because those cases describe presses, and this test needs its own hook and teardown. So I move the helpers up into StallTimingTest. StalledPressTest then derives from it together with the parameter interface, and its existing cases stay as they are. StalledWriteTest also derives from StallTimingTest and clears the hook in TearDown, so a failed assertion never leaves a hook behind for the next test.

There are several edge cases. Where no FUSE mount can be made, the test skips and says why. The mount is resumed straight after the timed pump, before any ASSERT, so a failure cannot leave a hung mount behind. The scripted answer IDOK dismisses the one box the press is expected to raise. The measured wait starts with the Command call itself plus a round trip, then grows with every pump step until a box appears. So a slow synchronous place on the panel's thread shows up as a long wait.

On the product side, placement must not block the panel's thread with no bound. The stall has to end in the "did not answer in time" message rather than an invalid-folder or lost-photo message. The write must keep going in the background and finish when the share comes back. Other stall work nearby, in the shell list and the capture graph's finish, points the same way, but I only rely on this test for this path.

The test pins down five things. The longest wait stays under 500 ms. The hook actually fired. Exactly one box appears, and its text matches kFolderNoAnswer word for word. After resume, exactly one picture appears in the backing folder and capture is enabled again. After a further 100 ms of pumping there is still only one box, and the saved picture decodes as 640×480, so it was written whole.